The main window fits today's fonts badly. On a first start, before the user has ever sized it, the window opens at the size in the settings. That shows only a few rows of the save/skip list and cuts off the history columns before the date. Shrinking the window can squash buttons and other controls instead of the lists. A long set name is clipped, and save-level captions don't fit the narrow combo box. On top of this, Restore is enabled on the newest run the window highlights by itself, which invites an accidental restore.

Wanted: a sensible first size, lists that give way before any control does, readable names and captions, and Restore enabled only once the user has actually chosen a run.

Right now `ApplyGeometry` resizes the window straight from the stored twips, and `ArrangeControls` holds a minimum of 5900 × 6400 twips with the frame taken off. Nothing in that minimum comes from the controls themselves. The history column widths are worked out once in `BuildControls`, from the header pieces of `HistoryTable::FormatString()`: a leading `<`, `>` or `^` is stripped and two average character widths are added as padding. `SetRestoreEnabled` turns Restore on whenever there is history data and `historyRow_ >= 1`. `SelectNewestHistoryRow` always sets row 1 when there is data, so Restore is effectively always enabled.

For the first size I want the window to work out its own default rather than trust the settings. Settings needs a flag, `SizeStored`, which `StoreGeometry` sets, so that a size the user chose is respected exactly. When the flag is not set, I expand to `OwnDefaultSize`. That function temporarily raises the minimums to eight list rows, and for the history to nine rows plus the columns up to `HistoryEntry::SaveDate`, with the vertical header, frame and a scrollbar extent included. It then reads the layout's `totalMinimumSize` and puts the real minimums back. Borrowing the layout this way beats adding up widget heights by hand, because the group boxes and spacing are already counted. The stale warning gets room even while it is hidden, so it does not push things around when it appears. Column fitting moves to the shared `FitHistoryColumns`, which the delete dialog calls too. I call it after every reload, because width that depends on the rows can probably change when the data does.

For shrinking, the lists get small minimums: two rows for `SList`, and three rows plus the header for `HisTable`. `ArrangeControls` then expands the twip minimum to `minimumSizeHint()`, so the layout's needs win over the fixed figure. `ShowStaleMark` calls `ArrangeControls`, since the warning takes a line of its own. `SetName` gets word wrap. `SaveLevel` stays narrow, with a minimum content length of 8, while its popup view is sized to the widest caption, so the column does not widen. While I am here, `SLabel` becomes the buddy of `SList` and gives it an accessible name, and `FinishControls` runs at the end of building.

Restore is the delicate part. I track a `historyPicked_` flag, separate from `historyRow_`. A click, a right-click that selects a row, or a current-row change the user caused all set it. The window's own selections, in `ShowHistory` and `SelectHistoryRow`, must not set it. I guard those with `selectingHistory_`, saving and restoring the previous value so the guard nests. Arrow keys move the current row without a click, and Space or Home on the row that is already highlighted changes nothing. So an event filter on `HisTable` treats Space, Up, Down, PageUp, PageDown, Home and End as a pick of the current row. `SelectNewestHistoryRow` clears the pick.

One edge case: after a run is recorded or rows are deleted, the same row number can name a different run. `ShowHistory` compares `main.HisTable.Rows()` with `shownHistoryRows_`, which starts at -1 so the first show counts as a change, and drops the pick when the count differs. While the window is locked, `SetRestoreEnabled` still writes into `savedState_[10]`, and that now carries the pick as well.

Tests should pin down the following. Without a stored size, the window opens at least at its own default; with one, it opens at the stored size. The minimum never goes below the layout's minimum hint. Restore is disabled right after the history loads, becomes enabled after a click or one of those keys, and goes back to disabled once a run changes the row count. `SelectHistoryRow` on its own does not enable Restore unless a pick already existed.